Parts of this source file do not match the formatting the rest of the codebase is supposed to follow. One error-message line runs past the configured column limit. A call is wrapped at a different point than the formatter would choose. The switch in `FrameBufferObject::statusName` puts each case label and its return on one line. There is also a stray double blank line near the top. The file should end up exactly as the project's formatter would produce it, with no change in behaviour. That way, running the formatter leaves it untouched and future diffs show only real changes.

The texture and framebuffer code here works as intended. The problem is purely its layout. In `TextureArray`'s constructor, the `runtime_error` built from "Unable to convert a texture array layer: " plus `SDL_GetError()` is a single line that is too long. The `glTexImage2D` call in `Texture::loadFromFile` breaks before `GL_UNSIGNED_BYTE`, where the formatter packs as much as fits and breaks only before `pixels`. `statusName` uses compact one-line cases such as `case 33305: return "GL_FRAMEBUFFER_UNDEFINED";`, which the current style does not allow. Two blank lines separate the includes from `useMipmapsAndRepeat`.

The cause is probably that this file was edited without being run through the formatter, or under different settings. The same pattern seems to appear across the project. The SLP decoder's `classify` and `getSLPPalette` switches, the palette reader's long throw, and several long expressions in the camera, timing and frame-rate code have the same kind of drift. So I want to treat it as one pass over every affected file rather than a one-off edit.

I could hand-adjust just the worst lines, or relax the style so that short case labels are allowed. Neither is right. Hand edits tend to drift again. Changing the rules would leave the compact switches legal but inconsistent with how other code is probably formatted. Running the formatter with the existing settings gives a result that is reproducible and idempotent. So I apply its output as-is, including the one-statement-per-line case bodies and the rewrapped long expressions, even where the old hand layout looked tidier.

The main edge case is making sure nothing semantic moves. In `statusName`, every numeric status value must keep its exact string, and `default` must still return an empty string. The error message must still concatenate the same prefix with `SDL_GetError()`, and the cleanup before the throw (`glBindTexture` to 0 and `glDeleteTextures`) must stay in place. The argument order of `glTexImage2D` must be unchanged. Whitespace-only reflow cannot alter any of this, but I will compare the files ignoring whitespace to confirm it.

There is nothing new for a unit test to check, since behaviour does not change. The existing build and tests should pass as before. The useful check is that running the formatter in check mode over these files reports no differences afterwards.